Progress messages from the background scanner are sent with one attempt and dropped when the outgoing queue is full. The waiting ones still pile up in the queue, so a pass-end or detection status that the main program waits for can sit behind many stale progress updates. Progress should never hold up the messages that must arrive after it.

Today the header's SendPolicy has kDroppable for progress, and SendScanMessage makes a single Send attempt for it. That only helps once the queue is already full. Before that point, every progress record still takes a slot in the outgoing queue. A must-arrive message, such as the end of a pass or a detection's status, then lines up behind all of them, and under load it may have to wait for room. Only the newest progress counters matter, so keeping older ones queued is wasted. I want a policy, kLatest, that replaces a still-waiting progress record to the same addressee and goes to the end of the queue. It should be dropped only when the queue is full and holds no record to replace. The end of a pass carries the final counters anyway.

Throttling progress on the sender side would not stop the pile-up. The fix belongs in the channel, through a SendLatest that marks records as replaceable. The record the worker is currently passing on must never be replaced. The header comment, the enum, the status sink in BackgroundScanner and SendScanMessage all need updating together. A test should check three things. First, q0 survives because it is the head record. Second, a replaced message lands after the messages sent before it. Third, a full queue still accepts a latest message by replacing one, while a plain Send still fails. Delivery order should come out exactly as expected.